The terminal progress view keeps its own private helpers for two small text jobs: counting the columns of UTF-8 text, and replacing control characters in names and descriptions with '?'. Other modules do the same jobs with their own copies: the one-line message formatting in the shell code and the case folding in the profile reader. These copies can drift apart, so the same name might be cleaned or measured differently in different places. The progress view should use the project's one shared definition of these rules. What it shows on screen must not change.

Today the progress view's anonymous namespace has `Printable`, which turns every byte below 0x20 or equal to 0x7F into '?', and `Width`, which counts the bytes that are not UTF-8 continuation bytes. `SetHeading`, `SetPanel` and `AddItem` run their input through `Printable`. `Pad` and the name-column sizing in `Lines` use `Width`. Nothing about this is broken. The problem is duplication: the shell's `AppendOneLine` has its own inline control test, and the profile reader has its own fold and hash. A shared text header now provides `Columns`, `IsControl` and `ScrubControls`, so the local copies should go.

I am replacing `Printable` with `text::ScrubControls` and keeping its default empty `keep` set. That gives the same rule: any control character becomes '?', including tab and newline. This matters because a tab or newline in an item name would break the line layout. `Width` becomes `text::Columns`, which has exactly the same loop over a string_view. I could keep thin local wrappers named `Printable` and `Width` that forward to the shared header, but that would bring back the drift the change is meant to remove, so I call the shared functions directly. The code sits in `zep::progress`, so the unqualified `text::` resolves to `zep::text`. I need to make sure no local name `text` shadows it. The parameters called `text` in `SetHeading`, `SetPanel` and `Pad` are variables, and a name followed by `::` is looked up only among namespaces, types and templates, so `text::` still finds the namespace. It still deserves a quick compile check.

`Clip` stays local, because the header has no equivalent. `Pad` still depends on `Clip` returning at most `width` columns; otherwise `width - Columns(out)` would underflow. That behaviour is unchanged. I add the include for the text header, and the view needs nothing else.

Tests should confirm the view's output does not change. A heading or item containing ESC, tab or DEL should render with '?' in those places. Padding and name-column width for multi-byte UTF-8 names should still count characters, not bytes. Names longer than the cap should still clip cleanly at a character boundary.